A stored amount written with the other decimal separator, such as "2.50" under a Polish locale, is currently refused only as "not a finite number". The message should instead say that the separator is wrong and show the corrected amount. That way the user knows what to fix in the prices dialog.

In this file kwotaZTekstu reads an amount under a locale. Next to it sits poczatekTekstu, which cuts a quoted text to a number of characters without splitting a surrogate pair. Quoting is moving elsewhere so that it can also make invisible characters visible, so poczatekTekstu leaves this file. In its place I add a check that answers one question: is this text no amount only because of its decimal separator? I take the locale's decimalPoint. If it is "," the other one is "."; if it is "." the other one is ","; any other separator gives nothing. The check also gives nothing when the text already reads as an amount or does not contain the other separator. Otherwise I replace every occurrence of the other separator and return the result only if kwotaZTekstu then accepts it.

I deliberately do not silently accept or rewrite the stored text. Another locale may still read it, and the caller keeps it as it is and takes 0. Replacing every occurrence means a text like "1.2.3" still fails after the swap, so it correctly gets nothing. The caller in wczytajKwote chooses the wording from the locale's separator. Tests should cover "2.50" under Polish giving "2,50", "2,50" under English giving "2.50", "2,50" under Polish and "abc" giving nothing, and a locale whose separator is neither.